When the system shuts down or the process is killed, the program just dies. A run in progress, such as the recompression, gets cut off mid-row. An open dialog blocks with nobody there to answer it. Window settings are lost. The program should end the way "&Sair" does: stop any run at its next attachment or row, close the window, and save its settings.

Today main builds the QtDialogs, the Tdm and the TFPrin window, shows the window and enters QApplication::exec. Nothing listens for a termination signal, so SIGTERM and similar signals take the default path and kill the process outright. The window's close path already stops a running job before its next row and then saves the .ini. I want to reuse that path rather than write a separate teardown. So in main I create a platform::ShutdownSignals object and connect its requested signal to a lambda that runs dialogos.dismissAll() and then fprin.close(). Passing fprin as the context keeps delivery queued on the GUI thread, not inside a signal handler.

Closing the window alone is not enough. A modal box left open would keep the nested loop running. dismissAll rejects the box on screen, and every later ask returns the answer that closing the box would give, with no box shown. The Firebird client installs its own signal handlers at its first attach, so Connection::attach and create need to restore ours afterwards. That belongs in the connection code, not here. Tests should check that dismissed dialogs answer Cancel, No or Ok as closing the box would and never show a box, and that closing during a recompression leaves the images unchanged and still writes the .ini.